When SearchStretch picks which end of a bracket to start from, the comparison of how near each end is divides by the slope (and by T for entropy) at both ends. I want the same choice made without those divisions, so a flat end cannot produce a division by zero.

Right now SearchStretch calls GuessDistance on a and on *b and compares the two results. GuessDistance works out the Newton step as miss over slope, divides it again by t for entropy, and takes the absolute value. The ends where the value already matches have returned before this point. The trouble is that each comparison costs up to four divisions. A zero slope gives an infinity, or a NaN if the miss is also zero, and the choice then depends on how a comparison with infinity or NaN happens to fall out.

I plan to replace GuessDistance with a predicate, Nearer(a, b, value, entropy). For each point it forms a scale: the slope, or t times the slope for entropy. It then compares |miss_a · scale_b| with |miss_b · scale_a|, which is cross-multiplication. When both scales are nonzero, this orders the ends exactly as |miss/scale| does. When a's scale is zero, the right side becomes 0 and a is never judged nearer, so b is used. That matches treating a's Newton distance as infinite. The strict inequality keeps b on a tie, as before. The call site becomes a single Nearer call.

Tests should check three things. Ordinary enthalpy and entropy points must pick the same end as the old distances did. The entropy case must use the factor of t. An end with zero slope must never be chosen as the nearer end.